The update query's HTTP client can only fetch http:// URLs. An https:// URL is rejected outright, so a component configured to use HTTPS cannot check for updates at all. We want https:// URLs to work as well, both directly and through the system's proxies. Through a proxy, the request has to go in a tunnel. Host headers and the absolute request targets must use the right scheme and default port. A caller that checks signatures must also be able to fall back to the plain http:// form of the same URL.

Right now `HostHeaderValue` appends the port whenever it isn't 80. `WireUrl` and the proxy form of the target in `BuildGetRequest` both hardcode "http://". For an https:// URL on 443 that would give "host:443" and an http:// target, which is wrong. The parser is gaining an `Https` flag with 443 as its default port, plus a `DefaultPort` helper. So I compare against `DefaultPort(Url)` instead of 80, and I build the scheme prefix from a small `Scheme` helper. That way every place that writes an absolute URL agrees. Swapping the string literals at each call site would leave the port comparison still wrong.

Through a proxy, an https:// request needs a CONNECT. So I need a `BuildConnectRequest`. Its authority always carries the port, even 443, because CONNECT targets are host:port. It sends the same User-Agent as the GET and no credentials, in line with the client's no-credentials policy. The GET sent inside the tunnel then uses the origin form, so ToProxy should be false there. The caller in the client still needs a look to make sure of that.

For the fallback I add `PlainHttpUrl`. It keeps everything after "://" byte for byte and only rewrites the scheme. Re-serialising would risk changing case or the port. An http:// input is returned unchanged. Note that an explicit ":443" survives into the http:// form, which is probably what a fallback to the same authority means. Tests should pin down that the Host header omits 443 for https and 80 for http, and that CONNECT always carries the port. `AnsweredURL` must report the URL that actually carried the answer, because signatures cover that URL.